When the guide is dragged from one monitor to another whose pixels measure differently, such as another DPI or another calibrated density, the read-outs and the panel's size field keep showing lengths for the old monitor until something else forces a repaint. They should update as soon as the guide lands on the new monitor.

Today a WM_MOVE only tells place_ about the new position. Paint already works out MeasuringUnits() from the monitor under the measured area's centre. Nothing asks for a paint after a move, though, so the text stays stale, and the panel's size field is never told either. I want the main form to remember the LookUnits it last showed for and to compare on each move. For the comparison I'll add MeasuredAlike, which looks only at dpi, across and down. A change of unit or decimal separator is already announced by its own setting, so it shouldn't count as another monitor. When the measure differs, TSettings::MeasuringChanged goes through NotifyLook with UpdateSizeField, which probably also gets the overlay repainted.

Edge cases: with device pixels nothing depends on the monitor, so I clear the remembered value and stop. I skip moves before placed_ and while the window is iconic. I store the new value before notifying, so that moves arriving before the repaint don't ask again. Paint also records the units, so the first move after a paint has something to compare with. Tests should check MeasuredAlike case by case and check that MeasuringChanged notifies the overlay and UpdateSizeField.